Several behaviours of the main window and its start-up are wrong or untested. When the program's folder cannot be written, the settings file should live in the user's config folder, and the test should not fail there. Dragging only web links should be refused, while files dropped alongside links should still become rows. A negative saved SIZEADD value should be ignored, not loaded. An absolute path on the command line, such as "/x/./y", should stay absolute and be cleaned to "/x/y", rather than being treated as relative to the current folder.

The start-up test assumes the folder beside the executable is writable and compares frmMain::defaultIniName() against applicationDirPath() plus PORONBO.INI. On an installed copy, or any machine where that folder is read-only, the assumption breaks. The program should fall back to the user's folder, and the test should work out the expected folder the same way. I check QFileInfo(exe).isWritable() and use QStandardPaths::AppConfigLocation otherwise. Hard-coding either answer would make the test pass on only one kind of machine.

The settings rows for SIZEADD cover a missing file, "0" and "01" with small sizes, and a bad check word. A negative size is not covered. "0\nSIZEADD=-1" should give Unchecked and 0, because a negative addend to a file size makes no sense. I also move the bad-word row from 7 to 3. The intent is probably to keep that row about the check word alone, with a size that would otherwise be in range, so the row cannot pass for a different reason. I still need to check how the loader bounds SIZEADD so the rows match its actual limits.

Drops currently go through drop() with local file names only. A real drag can carry URLs that are not local files, such as links from a browser. Two cases matter. A drag carrying only such links should not be accepted at the drag-enter stage, so the cursor shows a refusal. A mixed drop should take the local file and quietly skip the rest. I send a QDragEnterEvent with only an http URL to each target (the window, the list viewport and the named children) and check that it is not accepted. Then I drop a web URL together with a local A.txt through dropUrls, and drop a.txt and b the usual way. The rows must come out the same as before: A.txt, a.txt and b, including the pair that differs only in case.

For the command line, the expected value was built as currentPath() + "/" + f. That only holds for relative names. With "/x/./y" it would produce a path with the current folder glued in front. argumentFiles should resolve relative names against the current folder, leave absolute ones absolute, and clean both, so "./d/../c" gives c and "/x/./y" gives /x/y. In the test I switch to QDir::current().absoluteFilePath(f), which handles both kinds. The added row pins the absolute case. On Windows, "/x/y" is rooted at the current drive, so the expected value comes from the same call. That is probably fine, but it is worth a look.

I take filesOnTheCommandLine and qtTranslations out of this test class. One checks that files given at launch become rows once the window shows. The other checks that Qt's own dialogs and menus come up in Japanese. Neither is about the main window's own slots. Before dropping them I need to make sure the behaviour they pin down is still tested somewhere, probably alongside the other start-up tests, so no coverage is lost.

In sum, the tests should pin down five things: the settings path on writable and unwritable installs, refusal of link-only drags, skipping of non-file URLs in mixed drops, rejection of a negative SIZEADD, and normalisation of absolute command-line paths.